Long title searches on PostgreSQL are slow when their rows are fed to a list in batches through a cursor. The title search by title took about 137 ms instead of 9 ms on a 100,000-title library. Feeding rows in batches should cost no more than running the select whole, while the first screenful still shows promptly.

PostgresConnection::configureSession sets session options such as random_page_cost = 1.1, and the comment next to it explains that a kept select is re-planned for its values each run. A feed's cursor, though, is planned by the server's default for cursors, which optimizes for the first part of the rows and not for all of them. With that goal, the title search's DISTINCT chose to walk every call number in record-number order and filter it. That read 100,000 rows for 5,441 hits and took 137 ms, where the hashed plan the whole select gets takes 9 ms. Our lists read the feed to its end anyway, so a plan favouring the first rows buys nothing. The first batch is only a screenful, and the whole-rows plan delivers it soon enough.

So I will set cursor_tuple_fraction = 1 for the session. That way cursors are planned the same as the select run whole. I prefer this to rewriting the query or disabling plan types, because it fixes every cursor at once. It also keeps the other tests meaningful, where the grid is painted with the first batch before the search ends and the progress window shows only for long feeds. A test should pin down that behaviour.